The dispatch tests should pin down two more things. When a call comes with a null call and null context, the response must report a 404 status along with the "Invalid function" error, and the test must say so. The check that a successful echo response has no headers must compare a packed struct member, and it does that unreliably today. Without these checks, a status regression would go unnoticed.

In the test that refuses a null call and context, ApiDispatcher::HandleCall sets errorText to "Invalid function" and errorFlag to 1, and the test checks only those two. It never checks the status field. A 404 is the natural status for an unknown function, so I add an expectation that uint32_t{response.status} equals 404u. I use the same widening form as the errorFlag check, probably because these fields are bitfields or narrow packed members that gtest can't print or bind by reference.

The echo test passes response.headers straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a member of a packed struct can be misaligned or rejected by the compiler. I copy the pointer into a local pointer to const HostHeaderPair first and compare that local against nullptr. The behaviour under test is unchanged: the echo response still carries no headers.